The CLI's command families for screens, story sections and section sub-items each assemble their own set of API operations (list, get, create, update, delete, reorder, appears-in) inside the command code. The table that maps an ID path onto API calls is API-level knowledge, yet it is spread across several CLI files and duplicated in style. The operation sets should be defined in one place on the API side, so the CLI only picks them up. Command behavior must stay the same.

In this file, SubItemOps builds a FamilyOps for a sub-item segment by hand. Each lambda takes the screen and section from ids[0] and ids[1], and get, update and delete also take the item from ids[2], and forwards them to ListSectionSubItems, GetSectionSubItem, CreateSectionSubItem, UpdateSectionSubItem, DeleteSectionSubItem and ReorderSectionSubItems. The list lambda ignores the query and returns no cursor, with "items" as the key. The screens and sections families do the same thing inline with BindIDs and BindDelete and set delete_takes_language. The CLI is therefore holding knowledge of how IDs map onto API calls, which is the API layer's job.

I want one API-side header, families.h, that offers ready operation sets: ScreenOps, StorySectionOps and SectionSubItemOps(segment). SubItemFamily then just calls api::SectionSubItemOps(kind.segment). I can also drop the direct includes of family.h and screens.h here, as long as nothing else in this file uses them. That needs a check. The other option is to keep a shared CLI helper, but since list, get and reorder are plain API bindings, the API layer is the natural home. Passing kind.segment straight through means the new function takes a string_view or string. The lambdas must copy it, not hold a view, because the family outlives the call.

The new definitions have to keep the exact behavior. That covers the ID positions, the "items" list key, the null cursor, delete ignoring the language argument for sub-items, and delete_takes_language staying true for screens and sections. Appears-in also stays on screens. A test should build each ops set and check which operations are present, that the sub-item segment is forwarded, and that the ID order reaches the API calls unchanged.